The command-line options test is hard to read and hard to extend. Each case spells out a row of five unnamed booleans and four unnamed numbers, so you have to count positions against a comment to see what a case claims. When a case fails, the message names only the first argument, and the output and input checks carry no context at all. I want each case to state its expected parse result in one short, readable form, with fewer near-duplicate cases, and a failure that shows the whole result. Coverage of what the options set should stay.

Today OptionsAndTheirValues builds a local Case struct. It holds the argument vector, a five-element tuple of flags (rf64, dither, list, chapters, rateGiven), a four-element tuple of numbers (track, title, firstChapter, lastChapter), the output string and the inputs vector. A comment lists the field order, and every case has to be read against it. A line like {false, false, false, true, false} says nothing by itself. Twelve cases repeat that pattern, and several differ only in one option.

The failure reporting is weak too. The flag and number checks stream c.args[0], which is often just "--chapters" and does not identify the case. The output and inputs comparisons stream nothing. A broken case is hard to find.

My plan is to render the parsed ConvertOptions into one summary string and compare it to an expected string per case. The layout is the five flags as digits, then track, title, the chapter range as first-last, then the output followed by '>' and each input after a space. std::to_string on a bool promotes it to int, so the flags come out as 0 or 1. An empty output gives "0-0 >", and "-o songs" gives "songs>". One EXPECT_EQ then prints the expected and actual summaries side by side, which says exactly what differs. The ASSERT on ParseCommandLine can stream the expected summary plus the error, which identifies the case better than the first argument did. The case table becomes an array of std::pair of arguments and expected text, so the tuple include gives way to utility.

I also considered just giving the tuples named fields, or designated initializers. That still needs a struct, still spreads one expectation over several comparisons, and keeps the failure output fragmented. A single string is denser and self-describing once the layout is explained in the test's comment.

With a compact form, several cases can merge without losing what they show. The rate, rf64, bits and dither options go into one case, "11001 …". The title and track case can also carry a trailing --chapters, which shows the flag works after the input name. The single-chapter range can share a case with -o naming the folder. The two escape cases fold into one, "--chapters 4- -- 7", expecting both "4-" and "7" as inputs with no range set. That still shows a name that is no range stays an input and that "--" makes the next name one. The old case where "2" followed "4-" goes away in this merge. I should confirm I am fine losing that exact ordering, or keep it as its own line. Usage errors stay with the program-level tests, as the comment says.

There is one subtlety in the string form. Inputs are joined with spaces, so a name containing a space could make two different results look the same. None of the test names do, so that is acceptable here. The expected strings must match the layout exactly: five digits, a space, track, a space, title, a space, first-last, a space, output, '>', then the inputs. The test should pin down each flag's position, the two forms of --chapters range ("3-17" and "4" meaning 4-4), the -o output, and input order across several names.